After Write or Reset Unit, the program trusts that the module stored what it was sent. A module can acknowledge a phone book entry or message and still hold something else, and the user never learns of it. The unit should be read back after these operations and compared with what was meant. Any difference should fail the operation and name the place, the expected value and the found value. A "Verify After Write" setting, on by default, should allow this check to be switched off.

Today the sequencer ends a write once the phone book write controller finishes and a write flag is set. At that point it clears the current controls, closes the connection, shows the plug dialog and ends the run as written. Nothing confirms what the module actually holds. To check it, I need a snapshot of what each operation means to leave on the unit. For a write I take it after PrepareSettingsForWriting. For a reset I take it from the phone book size after ResetValues. I keep that snapshot in the sequencer and add a verify flag with SetVerify and GetVerify, defaulting to true. The main form sets the flag from the menu item and from the stored setting.

With verify on, I read the unit back through the same read controllers a connect uses, not a separate read path. That keeps the comparison in step with normal reads. The old tail becomes EndWrite, and Verify compares the two images. On a difference it fails the run, lists the differences, and disconnects. It does not rewrite anything. The test should cover a faithful module, a misstored number, a misstored text, a message not stored at all, verify switched off, and a reset.